In the OfxImageEffectSuite, clipGetImage and clipReleaseImage check their handles and then answer kOfxStatErrUnsupported for every valid call. A plug-in can therefore never fetch a source or output image from a clip, and no CPU-rendering effect can do its work. Both entries should be served. clipGetImage on a valid clip, with a place to put the result, should hand back a real image for the requested time and region. Releasing that image should return it to the host. If the plug-in wrote outside the image's memory, the release should report kOfxStatFailed so the host knows the output is corrupt.

Right now both entries only validate. A file-local IsClip or IsImage accepts the handle as an AbstractOFXPropertySet of kind HandleKindClip or HandleKindCPUImage. A Checked helper then turns acceptance into kNotServedYet, which stands for the unsupported answer, and turns rejection into kOfxStatErrBadHandle. The time and region arguments are never read. The clip-image code now has the pieces: ClipInstance can produce images, and ImageInstance has CreateImage and ReleaseImage, with guarded buffers that spot out-of-bounds writes. So the suite only has to route the calls to them.

For clipGetImage, I accept the handle as a ClipInstance rather than as a bare property set, because I need the clip object itself. A null imageHandle stays kOfxStatErrBadHandle, as it is today. Everything else goes to instance->GetImage(time, region, imageHandle), so the rules about which image to hand out stay in the clip. Once both entries are served, IsClip, IsImage and Checked have no callers left, so I drop them.

Releasing takes more care. I accept the handle as an ImageInstancePropertySet of kind HandleKindCPUImage and clear it for release first, so the plug-in's handle stops working. If it has no owning ImageInstance, there is nothing else to do and I return OK. Otherwise ImageInstance::ReleaseImage decrements its count of CPU images. The last release of a batch uploads an output image. The call returns false when it finds a write outside the copy, now or earlier.

Then the current action has to drop its hold on the image. Per the comment I am adding, the action holds the image by its own pointer and this shared_ptr only looks it up. Only the raw ImageInstance pointer is available here, so I build a non-owning aliasing shared_ptr<void> around it as a lookup key. I pass that key to ReleaseFromCurrentAction on the clip's owning PluginContextInstance, when the weak clip pointer still locks and an owner exists. The key owns nothing, so nothing is destroyed twice. The OpenGL suite's clipFreeTexture gets the same treatment, without the intact check. In that file flushResources changes to return kOfxStatOK instead of kOfxStatErrUnknown, and its header comment changes to match. I update this file's header comment as well, since calls are no longer left unsupported.

Tests should cover several cases. A bad clip handle, or a null imageHandle, gives kOfxStatErrBadHandle. A valid get returns a usable image handle. Releasing that handle returns OK and leaves it unusable afterwards. A plug-in that writes past its buffer gets kOfxStatFailed on release, and its output is not uploaded. Releasing an image whose clip is already gone still succeeds without a crash. A second release through a stale handle should probably be rejected too; I still need to check how ClearForRelease interacts with AcceptHandleAs for that.